Text mode silently drops things the user may not have meant to lose. One is text that comes after a 0x1A in the same read. Another is a CR followed by something other than CR or LF, which joins a CR-only line to the next. Users get no hint of this. The program should tell them on standard error, once, at the end of the run, and say how to convert such input first.

The input stream now tracks what text mode dropped: text after the end mark, a lone carriage return, and whether the last read ended in a CR. It also has a watcher that sees raw reads. In this file, `open_standard_streams` resets `end_seen`, `failed`, `end_pending` and `error`, but it does not touch these fields. Whether the defaults in the struct are enough depends on how the streams object is built. Probably it is reused, so I reset `watcher`, `text_after_end_mark`, `lone_carriage_return` and `carriage_return_last` here, next to the existing resets.

The notes belong in `close_standard_streams`. I call `tell_what_text_mode_dropped` after `flush_output` and before the read and write failures are reported. A failed write ends the run at once, so it should be the last word and not be followed by a note. Telling at the end, rather than as each drop is noticed, lets each kind of drop be noted once. Tests should check that the diagnostics equal the notes a model expects for each way of cutting the reads. A CR that ends one read should still count as lone when the next read starts with another byte.